The main window has pairs of members whose names differ only in the case of the first letter: ShowStatus and showStatus, ShowFreeSpace and showFreeSpace. Each pair behaves differently. The capitalised one paints at once, and the lower-case one leaves the paint for later. Readers and callers confuse them easily. Each member's name should say what it does, and the header should state the naming rule so the mix-up does not come back.

Today TMainForm has ShowStatus, which sets the status line and paints it at once. It also has the override showStatus, which the installation run calls, and that one only sets the text, because the run paints through paintNow. The pair ShowFreeSpace and showFreeSpace works the same way: ShowFreeSpace calls showFreeSpace and then repaints FreeSpaceLabel. The names tell nothing about this difference, so a caller can pick the wrong one and lose an immediate paint or paint twice.

I keep the capitalised names, since the design names the controls, handlers and window operations that way. I rename the interface members instead. The run's showStatus becomes setStatusText, and showFreeSpace becomes updateFreeSpace, in both interfaces that declare it. I also fix the ShowFreeSpace comment to say it paints at once. The same rule applies to the list model's setAllTicks, which is just SetAllTicks with a small first letter, so it becomes setEveryTick.

Every implementer and caller has to follow: the silent test UI, the calls in main and SetAllTicks, and probably any other InstallRunUi or game-folder UI implementation, which I still need to search for. The override keyword will catch any I miss. Nothing should change in behaviour, so the test that matters is that the silent install still builds and copies its files as before.